Scans that the station keeps while its database cannot be reached have to be replayed later without ever being applied twice. At the moment the movelog store gives a caller no way to write anything of its own inside the same transaction as a scan's writes. A replay marker written afterwards could therefore be lost while the move itself committed, or the reverse. Callers should be able to add their own write, knowing the record just written, so that it commits or rolls back together with the scan's own writes.

Right now Insert, Edit and CommitMove each call m_jail.Commit() directly once the row is posted. Insert does so only when it owns the transaction. Edit does so when it owns the transaction and no move is open. CommitMove does so whenever a transaction is in progress. postAudited posts the row in one of three ways: unaudited, audited as a new row, or through recordChange. None of these paths keeps the written record. So a caller that wants to stamp something, such as an offline replay row keyed by journal id, cannot see what was written, and it cannot reach into the transaction before it closes.

I'll route every one of those commits through a single commitWrites helper. It runs an optional callback with the record written last and then commits. This keeps the hook in one place rather than repeating it at three call sites. To have a record to pass, postAudited resets m_lastWritten on entry and fills it with readRow() after each kind of Post. If the post throws, the field stays empty, and the callback is skipped. Because the callback runs before Commit, an EDatabaseError thrown from it should fall into the existing catch handlers in Insert and Edit and roll back. That path still needs checking in CommitMove, which has no such handler. The header needs the BeforeCommit setter and probably getters for the actor and scan source, so the replay code can copy them.

Tests should pin down three things. The callback sees the posted record. A failure inside it leaves neither the move nor its own row behind. And it runs once per commit within a move, at CommitMove rather than at each Edit.